Each pass, the layer cache recomputes the screen bounds of every recorded draw, even for draws identical to the previous frame's. For text, a draw's bounds are measured through its font, so a mostly static scene pays that measuring cost every frame for nothing. Each pass also allocates a fresh scratch array to mark which draws the cached picture holds. Unchanged draws should reuse the bounds from last frame, and the per-pass scratch storage should persist between passes. The drawn output must not change. Only the per-frame CPU work and allocations should drop.

Right now DrawPass matches each current draw to its previous one. It checks the same index first. If the owner differs there, it looks the owner up in a map built lazily from m_Previous. When the matched draw compares equal, it only bumps the age. Then, separately, it resizes m_Bounds and calls Bounds() on every element of m_Current. The "same" decision is already being made in that loop, so I can fold the bounds work into it. An equal draw copies its bounds from the previous frame, and anything else (changed, or with no predecessor at all) calls Bounds(). That means the early `continue` for a missing owner has to go: those elements still need bounds computed, so I restructure the branch around a `same` flag instead.

To keep last frame's bounds around, I add m_PreviousBounds. It is swapped with m_Bounds at the end of the pass, alongside m_Previous and m_PreviousAges, so index `at` in m_Previous lines up with index `at` in m_PreviousBounds. Invalidate has to clear it with the other previous-frame state. Otherwise a stale vector could be indexed against a fresh m_Previous. In practice m_Previous is cleared too, so no match would happen, but keeping them paired is clearer. Reusing bounds is only correct if equality of two draws implies equal Bounds(), and I believe operator== covers everything Bounds depends on, including the text and font. That is worth a second look.

The local `pictured` vector becomes a reference to a member, m_Pictured, cleared at the start of each pass, so its capacity carries over. A test should run several passes with unchanged draws, with one draw whose text changes, and with a reordered draw list. It should then check that the bounds match a fresh Bounds() call, that ages still advance, and that behaviour after Invalidate matches a first pass.